When the pixel store cannot be made, the failure message should say which temporary folder failed, how many bytes were asked for and the system error. Today these details come from thread-global state and are patched in late, in both reading and writing. They are easily lost or mismatched. Each failure should carry its own full reason from where it happens.

Right now the reading chain builds its reason through a ReasonOf helper. That helper reads LastFailure, kFormatName and the declared width and height from the reader. Afterwards, WithPlace fills in the temp folder and the store's error and bytes from the static MappedStore::LastSystemError and LastRequestedBytes. Those statics belong to the thread, not to the store that failed, and any later failed Allocate overwrites them. The fix is for MappedStore to keep a whole FailureReason of its own. RasterImage then passes it up through LastReason, and resampling returns FailureReason instead of a bare Failure. Once that works, WithPlace and the statics can go.

For the reading side, I'm adding LastReason to the ImageReader concept, so every reader must hand back a complete reason. TryReader can then call it directly, and the format name and declared size stay with the reader. Each reader needs the new method, probably built from the target image's reason when Create failed. I should check that each one fills in kFormatName and the declared sizes the way ReasonOf did.

On the writing side, a depth the conversion does not take must still report Unsupported. TempSpaceShort still gets the target width and height.

Tests should check two things. A failed store on read or on resample should report the folder, the bytes and the error. A later successful allocation must not change a reason that was already reported.